The load benchmark's report shows only memory figures and page faults for a load done in a fresh child process. It does not say how long that load took. The timed loads in the parent run back to back, so later loads reuse memory that an earlier load freed. That makes them faster than what a program pays when it opens one list once. I want the report to also give the time of that first fresh-process load, per item and as a ratio to the plain read. That way the cost a real one-shot user sees sits next to the repeated-load numbers.

The child path in load_memory_child records VmRSS before the load and calls TavLoad. After that it reads VmRSS, VmHWM and the minor-fault count from getrusage, and prints three numbers: peak growth, lasting growth and faults. The parent's load_memory parses those with sscanf and fills a Memory of peak, resident and faults. report prints the faults on a line labelled as a load in a fresh process. The child never measures time, though it is the only place where a load runs with no earlier load's freed memory to reuse. The comment already says the faults are much of a load's time, so timing this one load is the natural addition.

I will take clock_type::now() just before TavLoad and again right after it. The time goes into the output as a fourth field with %.9f, and the getrusage and status reads stay outside the timed span. I prefer this to timing the whole child from the parent. Process start, fork or exec and the status reads would swamp a single load. Timing inside the child, around only the call, gives the number we want. The duration uses std::chrono::duration<double> to get seconds, which probably matches how the other timings in the file are kept. That still needs a check, because the report divides full.read by it.

On the parent side, Memory gets a double load field. The sscanf format grows a %lf, and the success check must change from 3 to 4. If it stays at 3, a child that printed the time would be treated as a failure even though all four fields were read. The aggregate initialiser takes the fourth value. On failure the struct keeps load at 0. report then divides full.read by 0.0, which gives inf or nan rather than a crash. The "memory measurement failed" message already flags that case, so I leave it.

report merges the timing into the old page-fault line. It prints the first load as microseconds per item, 1e6 * load / items, and the ratio full.read / load, alongside the fault count and faults per item. I will also widen the child's comment to say why a fresh-process load differs from the parent's repeated loads. A test should check that the child's output line parses into four fields, that load comes out positive for a real file, and that the per-item figure agrees with load divided by the item count.